A chip locked with lock bit 2 or 3 reads FF at every address. Today a blank check of such a chip says "Blank Check O.K". A read of it says "Data Reading Complete" and fills the buffer with FF, so the user takes a locked chip for an erased one.

On devices that report their lock bits, blank check and read should fail. The failure should name the programmed lock bits, and a read should leave the buffer untouched. On devices that cannot report their lock bits, the success text should add a line saying the chip may be locked.

Today CommandOutcome has three kinds: Success, DeviceFailed and NoDeviceSelected. A blank check or read that sees only FF is plain Success, and OutcomeText gives the bare success text. Nothing tells an erased chip from one locked with lock bit 2 or 3. Several families (89S51, 89S52, 89S53, 89S8252, 89C55WD, 89C51RC) can report their lock bits, so on those I can check the bits once every byte has read FF.

I'm adding a separate DeviceLocked kind and not reusing DeviceFailed. DeviceFailed carries an address and a data byte, and "@ Address" is meaningless here. CommandOutcome gets LockBitsFound and LockUnknown. DeviceCommandInfo gets a locked heading, a reason and an unknown-lock note per command, so OutcomeText can build "Blank Check Error: the chip is locked (lock bits 1, 2, 3 programmed)" and "Read Error: the chip is locked (lock bit 3 programmed)", with singular and plural. The --json output should list the lock bits for DeviceLocked. The lock-bit numbering loop already exists for signatures, so it becomes a helper both can share. The CLI help for blank and read should say what now happens.

Edge cases:
- A chip that reports its lock bits but has only lock bit 1 set does not read FF, so it stays Success with no extra line. The test with kC51RC and kChipLock1 pins that.
- On a device that cannot report its bits, even lock bits 7 in the simulator give Success plus the note, because we truly don't know.
- A locked read must not touch DataBuffer. The test seeds the image with 0x12, puts 0x42 in chip memory, and checks the buffer still holds 0x12.
- The note is added only when every byte read FF. A blank check that finds a byte stays DeviceFailed with its old text.

Other tests change too. Every expectation of "Blank Check O.K" or "Data Reading Complete" on an erased AT89C2051 or AT89C51 now needs the extra line. That affects the outcome table and the main-window command and worker tests, which define kBlankOk and kReadAllFF for it.